A second disconnect of the same databank copy within one transaction is treated as if the copy were still online, because the copy only goes offline at commit. The request should instead be answered as for an offline copy (-57), with the copy in the result vector, since the transaction has already taken it offline. A transaction that was rolled back must not affect the next one.

Right now the only place that looks at a transaction's pending copy-state records is CopyStateRecordMadeAlready, in the definition-record code. It reads the whole write set with DK_GNS1, keeps the kind (16 or 17) of the last record whose words 2 and 3 match the databank and SEQNO, and skips the append when that kind is the one being written. The disconnect path probably checks only the committed offline flag. That flag stays clear until the commit, so a second disconnect looks like a request for an online copy.

I'll pull the scan out into its own helper that returns the last kind, 0 for none, or -1 if the set can't be read to its end. I'll also put the 16 and 17 constants in the header and add an exported DUCopyStateInWriteSet that returns 0 when no transaction is open and clamps -1 to 0. That way a read failure falls back to today's behaviour. The disconnect code still needs to call it and answer -57. The test should roll back one disconnect and then check that the next transaction's first disconnect succeeds. It should also check that the second disconnect gets -57 with the copy in the vector, that the flag stays 0 until commit, and that the copy goes offline after commit.